The LUT file is reloaded only when its modification time changes to a different whole second. Because of that, a rewrite within the same second goes unnoticed. A file that is missing at start-up is not loaded once it appears. Until a table loads, the grade can blend in a black placeholder.

The LUT should follow every real change to its file. The colour step should stay off until a table exists. Each failed load should say why it failed.

Today the header exports g_lut_mtime, a whole-second time_t. Setting it to 0 is how set_lut forces the next frame to load a new path. Callers outside the LUT code reach into that variable directly. The LUT file already tracks a FileVersion of its last failed load, and the tuning poller keeps its own timespec. I want one notion of "version last tried", meaning dev, inode, nanosecond mtime and size, or the error when the file is missing. That version should live privately inside the LUT code as g_lut_seen.

So I drop g_lut_mtime from the header and declare lut_path_changed(). Callers then say that the path changed rather than touching a timestamp. The old table stays in place until the new file gives one. I also restate g_lut_n's doc: 0 means the step is off, and lut_in_use() should check it. That way the black placeholder texture is never blended in. A test should start with g_lut_n at 0 and the file missing, and expect a frame graded without the LUT step and a single reason line. It should then pin down that the LUT reloads when the file appears and when its size, inode or nanosecond time changes.